The F2 invoice list preview shows the invoice headers exactly as they stood when the reports window last ran its report. Invoices saved or deleted since then do not appear correctly. F2 should keep that report's selection but show the current data.

Today the F2 handler passes main.shop().tableFatura straight to previewInvoiceList. That table keeps the selection and the rows the reports window's last report left on it. Anything written to Fatura after that report ran is not in those rows. An invoice saved, updated or deleted in the invoice window since then is missing, stale or still listed in the preview. I want to keep the selection, because the reports window chose it and F2 is meant to print that list. So I won't rebuild the query here. I'll call refresh() on tableFatura just before previewing, which should read the same selection again.

I still need to check what refresh does when the table has never been opened, for example if F2 is pressed before any report has run. I also need to confirm that it keeps the current filter and order.

A test should:
- run a report;
- save and delete an invoice in that range;
- press F2;
- expect the preview rows to match the database.

I'll also update the comment so it describes the re-read.